Today the document gets the event tool's unsaved script by emitting a signal whose receivers fill an out-parameter, and the order they answer in depends on connection order. Views should instead answer directly and in a defined order, the first answer winning. A view that is gone must never be asked.

Right now pendingScript emits pendingScriptRequested with a pointer to an optional. Each CRKeditView's lambda with an event tool open fills it, unless it is already set or another view of this document is active with one. That works, but it is implicit. The order is whatever order the connections were made in, and each receiver has to check `*script` itself to avoid overwriting. A queued or misdirected connection would also break the out-parameter. I'd rather have the document hold an explicit list of sources, ask them in the order they were added, and return the first non-empty answer. Then a view without an open event tool simply returns nullopt and a later view answers. The view keeps its rule: answer if it is the active view, or if the active view isn't this document's or has no event tool.

The view registers in its constructor and deregisters in its destructor, before removeView. Inside the loop I iterate over a copy of the list and recheck `contains`, because a source might add or remove sources while it answers. The view implements the interface privately. The signal and its lambda go away. A test should pin down several things: registration order, that no source after the first answer is asked, that the quiet flag is passed through, that a removed source is never asked again, and nullopt when the list is empty.